The rule-list tests cover only some of the boundary and territory rules. Boundary rules 10, 16, 20 and 25 and territory rules 5 and 6 have no cases, so a change that breaks them or makes them fire on the wrong board would go unnoticed. Some of these rules depend on how weak a string's group is counted, and a test case cannot set that today. I want cases that show each rule firing on a small board. Each should have a partner case that shows the rule staying silent when one condition is missing.

The parameterised test builds a game from each RuleCase. Every on-board point gets a status of 3000 if empty and 20 if occupied, then the case's own statuses are applied. The test asks proposeBoundaryMove or proposeTerritoryMove for White against Black and checks the expected point against the rule that gave it. With no expected point, it checks that the named rule stays silent. The boundary rules being added next to this test are the atari that drives a string into territory (10), the block of a second-line push (16), the block two points ahead (20) and the first-line hane or descent (25). Several of them read g.stringGroupDigit. Rule 10 skips a string before move 16 unless its digit is at least 2. Rule 16 skips any string whose digit is 1 or less. A case has no way to set that digit, so these rules cannot be made to fire from the table.

The smallest fix is an optional field on RuleCase: a list of points and digits, defaulting to empty. The test loop writes each digit into stringGroupDigit at the stringId of that point. Existing cases stay valid without edits. Keying the digit by a point instead of a string id keeps the cases readable, because string ids are assigned when the board is parsed and a case author cannot know them. A test-only override of the weakness analysis would be a heavier alternative, and it would test less of the real data path, so I avoid it.

For each rule I want a firing case and a silent case that differ in one thing. For rule 20, White's second-line stone (2,6) faces Black's 5000 area, and Black's wall stone at (3,4) backs the block at (2,4). Moving that black stone away from above the block must leave the rule silent. For rule 10, White's (2,5) has liberties (1,5), settled, and (2,6), open, and digit 2 makes the atari at (2,6) fire. The same board without the digit must stay silent. That relies on the fixture's move count being below 16, which probably holds, but I still need to check it. For rule 16, the push at (2,5) fires with the area status set and is left alone without it. For rule 25, the hane at (1,5) fires. A white stone at (1,6) turns the hane into self-atari, so the rule must descend to (1,4) instead. Without settled area under the black stone, rule 25 stays silent.

The territory rules get the same treatment. Rule 5 presses on (5,4), one of the two liberties that White's three-liberty stone (4,4) shares with its two-liberty stone (5,5). Removing the black stone at (6,5) gives (5,5) a third liberty, and the press then has no purpose. Rule 6 extends Black's weak stone (5,4) to (6,4). Its silent partner leaves out the −1 status, so the stone is not counted weak.

A few edge cases need care. Each silent case has to be silent for the stated reason, not because an earlier rule in the list happened to take the point first. The test checks which rule fired, which helps, but each board should stay minimal anyway. The status defaults also matter: stones get 20, so rule 16's status(i) > 1 and rule 20's status(i) > 0 both pass without extra statuses.

Shared boards such as kRunsIntoTerritory and kFacingPairs keep each pair of cases visibly identical except for the one condition under test. The rule implementations themselves are added in the boundary rules file alongside this test. The new tests pin down the exact points those rules return and the conditions under which they refuse to return one.